The leak-check suite does not prove that a leak in one of our web view handlers still fails the build when that handler is called from the web view's run loop, such as the "web-process-terminated" handler that runs after the web process dies. Today only the page-message handler is covered. The suites now use a second leak setting beside the suppressions file, set by scripts/with-test-env. The checks must accept that setting as part of the environment, and the "bare" comparison must turn both settings off. Otherwise system-library leaks could hide our own leaks, or the comparison could pass without proving anything.

The test runs the leak probe as a child process and inspects its exit status and output. Right now `run_probe` takes a free-form `extra` string and appends it to the current `LSAN_OPTIONS`, relying on a later setting winning. The only caller that passes anything is `SystemLeaks`, which uses ":suppressions=" to get a run without the suppressions file. `LeakCheck::SetUp` only checks that `LSAN_OPTIONS` contains "suppressions=". From that, the suppressions file alone is treated as "the settings the suites run under".

That no longer holds. scripts/with-test-env now also uses the library blocks from sanitize/library_blocks.cpp, and the test reads them through the `TW_LSAN_LIBRARY_BLOCKS` environment variable. My guess is this second mechanism exists because suppressions match on any frame of the allocation stack. A handler called from the web view's run loop has WebKit frames beneath it, so a broad suppression for the library could also swallow our own leak there. That needs confirming against the blocks code. Either way, the test has to treat both pieces as the environment.

So the bare run must drop both. If it only blanked the suppressions, the library blocks would still hide the system leaks. The `EXPECT_NE` checks in the system cases would then fail, or worse, the comparison would no longer show that the settings are what decide the case. I am replacing the `extra` string with a `bool bare`. The string was never used for anything but this one override, and "bare" now means two separate actions: appending ":suppressions=" and unsetting the variable in the child environment through `g_environ_unsetenv`. A boolean states the intent and keeps callers from composing half of it. I am also renaming the test to `PassUnderTheLeakSettingsOnly` and rewording its comments, since "suppressions" alone is no longer accurate.

`SetUp` should demand the library-blocks variable as well, and treat an empty value as missing. Otherwise, running the binary outside `make sanitize` would show the system cases failing in a confusing way instead of stopping with the existing hint to use `TW_SANITIZE=address bash scripts/with-test-env`. I am keeping the name in one constant, `kLibraryBlocks`, so the setup check and the bare run cannot drift apart.

For the new coverage I am adding an `OwnLeak` case, `InTheWebProcessTerminatedHandler`, that runs the probe mode "own-web-process-terminated" and expects `drop_new_block` in the report. The probe side connects `on_web_process_terminated`, calls `drop_new_block` when the leak is requested, and quits the loop. It also gets a `LeakIn` enum in place of the old bool, and `load_page` takes it, because there are now two places a handler can leak. Still to check: the probe's argument dispatch maps the new mode name, and the web process actually gets killed so the signal fires. If the handler never runs, the case would fail for the wrong reason, with no leak reported at all.

The test should pin down three things. First, under the full settings, a leak made in the terminated handler still fails the probe and names the dropping function. Second, the existing page-message, `new` and GLib cases keep doing the same. Third, each system case passes with both settings on and leaks once both are off. Together these show that the library blocks hide only what the libraries keep for themselves and not our handlers' allocations.